In the dialog for entering a share, Enter in the price field, the last field, does not confirm the dialog, so users have to reach for the mouse and click OK. Enter there should confirm, with the same checks as OK, so entry can be done from the keyboard.

The dialog has two line edits, edtXs and edtXje, probably the factor and the price. btnOkClick already checks the input and then either calls accept() or explains the problem and keeps the dialog open. Key handling is left to TfrmModalBase, so Enter in edtXje does not confirm today. I still need to check what the base class does with Enter; it probably moves focus to the next field, which the new header comment assumes. So I will override keyPressEvent. When Return or the keypad Enter arrives while focusWidget() is edtXje, I call btnOkClick and return. I route through btnOkClick rather than calling accept() directly so a bad value is still rejected with its message. Every other key, and Enter in edtXs, goes to TfrmModalBase::keyPressEvent, so the behaviour that moves focus from the factor to the price stays in place.

The header gets a protected override declaration. Tests should cover four cases. Return and keypad Enter in edtXje with valid input both accept the dialog. Enter there with invalid input leaves it open. Enter in edtXs does not accept it.